When an installation replaces files that a running program still holds, setup can finish with those files waiting for the next Windows restart. Today the finish page says nothing about this. It shows the usual closing line, so the user has no idea a restart is needed and has no way to restart from there. The finish page should instead say that files wait for a restart and offer a choice, unchecked by default, to restart Windows now. That choice should then carry through to how the run ends, so the installation can be completed right away or later.

Right now the finish page's WM_INITDIALOG picks its closing text by case. If there is a restart note, it loads IDS_RESTART_NOTE as it stands. In repair mode it expands the item text. Otherwise it goes to ShowStartChoice. That function sets the closing line and, when OffersProductAtEnd() holds, builds an IDC_START_PRODUCT checkbox at run time. It maps a dialog rectangle, loads and expands the localized label, creates a BUTTON window, gives it the page's font, and checks it. On IDOK the page records StartProductAtEnd from that box. No branch handles a run that ends with replaced files still held. The new Context.RestartForFiles flag describes exactly that run, and the finish page ignores it.

What I want is a new branch: when RestartForFiles is set, load IDS_FILES_RESTART_NOTE with macros expanded into IDC_CLOSING. Then add an unchecked "restart now" checkbox with IDC_RESTART_NOW and IDS_RESTART_NOW. It should be unchecked because restarting Windows is disruptive, so the user has to opt in and "later" is the default. On IDOK, set Context.RestartNow only when RestartForFiles is set and the box is checked. That guard keeps the flag false on pages where the control was never created.

The code already holds a working way to add a checkbox under the last line, namely the block inside ShowStartChoice. I could copy it for the second box, but that duplicates a dozen lines of rectangle math and window creation. I'll lift it into AddEndChoice(page, id, label, checked) instead, and ShowStartChoice becomes a one-line call with checked set to true. The position stays the same, the 12,187 rectangle 304 by 10 dialog units. That is fine, since only one of the two boxes can exist on a given page. The early return when CreateWindowExW fails stays too, so a failed creation just leaves the page without the box, and IsDlgButtonChecked on a missing control reads as unchecked.

The branch order matters. I'm placing the files-restart case after the existing restart-note branch and before repair mode. So a run that already shows the restart note keeps it unchanged. A repair that replaced held files gets the restart text rather than the repair text. The start-product choice is not offered in the restart-for-files case, which seems right: starting the program just before a restart makes little sense.

Elsewhere, the context needs RestartNow beside RestartForFiles. The string resources need IDS_FILES_RESTART_NOTE and IDS_RESTART_NOW in each language, and IDC_RESTART_NOW needs an id that clashes with nothing on the finish page. Whatever ends the run probably has to act on RestartNow. That means restarting Windows and exiting with EXIT_RESTART_STARTED (1641), or returning EXIT_RESTART_NEEDED (3010) when the user leaves the box unchecked. That still needs a look where the exit code is chosen.

Tests should pin down a few things. With a program left holding an installed file, the finish page shows the files-restart text and an unchecked restart box, and Finish without checking it exits with 3010. An ordinary run still shows the start-product box, checked, in the same place. Existing end-to-end tests that click Finish may now start the product, so they should finish without starting it and close any launched windows.